When a job file holds a Moon latitude no dialog allows, such as infinity or a huge number, drawing the Moon inclination scale can produce an out-of-range integer for the ball's vertical position. That arithmetic is undefined. Such values should still draw deterministically and without fault. Real latitudes, including those just past 5 degrees, must keep placing the ball exactly as today.

Today `DrawMoonScaleFor` places the ball at `kZeroY + TruncToInt(kUnitsPerDegree * latitude)`. It is deliberately not clamped, so a latitude of -5.2 lands at 660, past the end ticks. The scale is 200 units a degree, so an absurd latitude makes the product far larger than an int. Even if `TruncToInt` saturates, which still needs a look, adding `kZeroY` can then overflow. The sanitizer run of extreme job values would flag this. Clamping the latitude to the scale's ±5 degrees would break the intended overshoot. So I bound only the product, to ±1e6 units. That is thousands of degrees, far beyond any real latitude but well inside int range once `kZeroY` is added. I use `std::clamp` from `<algorithm>` and keep the comment explaining why.

NaN needs care. `std::clamp` passes NaN through unchanged, so the result rests on `TruncToInt`'s NaN handling. The test expects NaN to draw at the zero line (1700). The ball test should pin that case, and infinity landing at 1001700. The existing cases stay unchanged, among them the cut toward zero for ±0.004. The broad extreme-values test also calls `DrawMoonScale`.